`info rashi` and `info nakshatra` only accept a name in the catalogue's exact spelling and letter case. So `info rashi leo`, `info rashi Simha` and `info nakshatra Mula` all fail, even though people commonly write signs and stars in lower case, by their Indian names, or in other transliterations. Our own Moon ephemeris writes "Vrishcika" where the catalogue has "Vrischika". Lookups should accept any letter case, the Indian name, and the usual alternative spellings. A name that is truly unknown should still be an error, and that error should show which names are valid.

Today `FindRashi` matches `EnglishName` exactly, as its header comment says, and `FindNakshatraRecord` probably compares the name just as strictly. The CLI tests even treat "leo" and "Mula" as errors. The root cause is spelling: Sanskrit names have no single romanisation (sh or s, v or w, with or without a final vowel, plus Tamil and Malayalam forms), and even this program disagrees with itself.

I will leave `FindRashi` exact, because other code may depend on that contract. Instead I'll add `FindRashiByAnyName` and `FindNakshatraByAnyName`, each returning an optional catalogue position. Both reduce the input to a key made of lower-cased letters and digits, so case, spaces and hyphens stop mattering. They try the catalogue's own names first, then a small table of other spellings, each mapped to a position. Using one normalised key means "Poorva-Phalguni" needs no special handling. The CLI commands will then call these lookups, and their error message should list the valid names.

There are some edge cases. "Leo (Simha)" becomes "leosimha", which must match nothing. Empty or blank input gives an empty key and must return nullopt rather than matching something by accident. A trailing space, as in "Capricorn ", must still match. "Ophiuchus" must fail.

The test should pin down these cases for both lookups. It should also check that every catalogue `IndianName` and `NakshatraName` maps back to its own index, so that no two catalogue names collapse to the same key.